Several UI screens (the composer "+" menu, the character add and character management screens, and the chat screen) each define their own file-level helper called `tr` that passes a UTF-8 literal through `sys::localized`. That name is Qt's well-known translation call, so readers, Qt tooling and possibly name lookup can take it for `QObject::tr`. This makes it unclear which mechanism actually translates these strings. Every user-visible string on these screens should plainly go through the project's own localization path. The visible text should stay exactly as it is today.

In this file, and in at least three sibling files, there is a small free function `QString tr(const char* text)` that returns `sys::localized(QString::fromUtf8(text))`. Every user-facing literal goes through it: the section footers in `footerTitle`, the header titles from the `titles[]` array in `viewForHeaderInSection`, the mode row titles, "上传/识别图片", "更多模型…" and "更多角色…". The sibling files do the same for their titles, section headers and footers, placeholders, the "完成" button, the "菜单" bar button and the alert's "好" button.

The trouble is the name. In a Qt codebase `tr(...)` means `QObject::tr` or `QCoreApplication::translate`, with lupdate contexts behind it. If any of these controller classes gets a `tr` member through QObject inheritance or `Q_OBJECT`, an unqualified `tr("...")` inside a member function would probably find the class member before the file-level function. The string would then skip `sys::localized` with no compiler warning. Even if that is not happening today, the name invites the mistake. Qt's extraction tooling would probably also collect these literals into a catalog that is never used. There is a second risk: several files define the same signature at file scope. Whether that is safe depends on linkage, and I still need to check whether each helper sits in an anonymous namespace. In a unity or jumbo build the identical definitions would probably collide.

I will rename the helper to something that describes what it does, `localizedText`, and update every call site in each file that has its own copy. I considered simply calling `sys::localized(QString::fromUtf8(...))` inline at every site, since `showAlert` already calls `sys::localized` directly on runtime strings. That would add a lot of noise to dozens of call sites. Keeping a thin wrapper keeps the call sites short and removes the ambiguity. I also considered moving the helper into one shared header. That is a bigger structural change than the problem needs, so I will keep it local to each file, with the same body as today.

The behaviour should not change at all. The body of the helper stays the same, and so do the literals it receives. The bounds check before indexing `titles[section]` stays as it is. The `greyed` colour logic and the accessory types are untouched. In `showAlert`, the title and message still go through `sys::localized` directly, and only the button label switches to the renamed helper. `QStringLiteral("%1 · %2").arg(name, ...)` keeps its shape.

For the rest of the change, I need to find every file that declares this same `tr(const char*)` helper and rename it there too. I should also check that no header or other unit refers to a free `tr` that would break. After the rename, a search for remaining unqualified `tr(` calls in these files will show any site I missed. Since both names would still compile, a missed site would quietly keep the old, ambiguous path.

A test should confirm that these screens still produce exactly what `sys::localized` returns for each literal. For example, `footerTitle(ModesSection)` and the ModelsSection footer should match in both the empty-model and non-empty-model cases. The header view titles and the "more…" row labels should match as well. A build where these translation units are compiled together should also succeed, so that duplicate helper definitions cannot slip back in.